Today the Recently deleted tab's search returns only the first rows of the matches plus a total count. With a long list of deletions, a person cannot page past that first batch. The page should be able to ask for any window of the matches, such as the 201st to the 400th, and also learn how many matches come after that window. This should work for an empty search and for a typed one.

Right now find_deleted takes a single `limit`. For an empty query it fills `shown` with the positions 0 up to min(limit, size) and sets `matching` to the full size. For a typed query it walks every item, keeps a match's position while `shown` holds fewer than `limit` entries, and counts every match. Callers work out "more" as matching minus shown.size(). Nothing in this lets a caller begin partway through the matches. I am replacing `limit` with a half-open range `from` to `to`, counted from 0 over the matches, not over the list. I clamp `to` to at least `from` so that an inverted range yields nothing and the subtractions cannot underflow. On the empty-query path, matches and items are the same, so I keep the iota fill and start it at min(from, size). On the search path, I keep counting every match and record a position only when the running count falls inside the range.

I also add an `after` field equal to matching minus min(matching, to). With a start offset, matching minus shown.size() would count the skipped rows too, so "more" must come from `after`. The tests' deleted_list helper and deleted_blocking's DeletedAsk gain `from`, and the kept-answer cache is now keyed by a list number instead of by days. That way later pages read the same answer. Tests should pin down a middle window, a `from` past the end, `to` below `from`, and `after` for both query kinds.